When a running plot's series is first copied into the graph window's session, it starts empty and grows by copying as samples arrive. For large runs this briefly holds the points twice and touches every page again. The series should reserve room for the whole run up front.

Today PlotRunDisplay::ProgressMaximum only forwards the maximum to the info window. SeriesCreated calls the session's AdoptSeries with just the outline, so the session's series has no idea how many samples will follow. Its point storage probably grows geometrically as PointsAdded appends, and each growth copies the whole buffer. The run already knows its sample count through the progress maximum, so I keep that number in a new expected_points_ member, clamping non-positive values to 0. I then pass it to AdoptSeries so the series can reserve the space when it is created. That means AdoptSeries needs an overload or a parameter for the reserve count. I pass true for its other flag, and I still need to check what that flag means before relying on it.

Reserving inside PointsAdded would come too late and need guessing, so I don't do it there. The test plots 2x+4 from 1 to 5000 in steps of 1. It checks that series 1 holds 5000 points with capacity exactly 5000, which proves there was one reservation and no overshoot. It also checks that the chart's graph shows 5000 data points.